Two things go wrong when running the filter. A flat image, or a flat area to filter, makes the plug-in complain in its own dialog, which some hosts never show, so the user gets no answer. Hosts that unload the plug-in after a run also need it loaded again before the next run.

Today `FilterJob` carries `entry` but no `reload`. `checkFilterable` turns away what the plug-in or the host interface cannot handle, with one line of text. Nothing checks the image content. When the area to filter is a single colour, the plug-in finds nothing to reveal and says so in its own words, which a host may not show. I want a separate `checkNotFlat` with the same one-line error style. Flatness is about what the image contains, not what it can accept, so it stays apart from `checkFilterable`. I also want an optional `reload` hook that defaults to null, for hosts that unload the plug-in after a run.

The area to filter probably depends on `job.selection`. A pixel that differs but lies outside the selection should probably not count. Tests should pin down three cases: a flat image is refused with one line, a single differing pixel inside the area passes, and a job with no `reload` behaves as it does now.